The shared application context that the teacher-side code passes around has become a flat bag of loosely named fields. Examples are testMode, subMode, currentClass, currentSession, currentSubject, reviewTarget, dialogConfirmed, schoolName, schoolCode and listLines. It is hard to tell which window or flow owns which value, and unrelated flows read each other's leftovers. The wanted outcome is a context whose state is grouped by concern: collection mode, school identity, the collection flow and the review flow. Every caller and test should use the grouped form, and nothing should depend on stray scratch fields.

Today every piece of the teacher app shares one flat context. Tests set context.testMode and context.subMode, and they read context.currentSession and currentSubject after the collection dialog. The review-target tests use currentClass, reviewTarget and dialogConfirmed. The control protocol reads schoolName and schoolCode. The status-list test also checks context.listLines, which the list commands apparently copy their lines into. Nothing in the names says which flow a value belongs to. That is why a review test has to set dialogConfirmed to true as "left over from an earlier review".

I am grouping the fields into nested structs instead of simply renaming them. The mode pair becomes context.mode.testMode and mode.subMode. The school pair becomes school.name and school.code. Review state becomes review.className, review.target and review.confirmed. The collection dialog's picks become collection.session and collection.subject. The collection dialog still has to feed the review flow, so when it accepts I write the session and subject into both collection and review, and the test checks both. The listLines field seems to be only an output copy. The list dialog already receives the lines, as lists.lines shows, so I plan to drop it and remove that assertion. Other readers of listLines still need checking.

This is mostly mechanical, so the compiler will point at every stale access in production code and tests. The behaviour tests must still pin down several things. Switching to test mode sets mode.testMode and emits collectionModeChanged once. The protocol compares the client's flag against mode.testMode. AskSchoolCod answers from school.*. A review-target load clears review.confirmed, and accept sets review.target.